The benchmark table prints every timing in milliseconds with a single decimal. Filter, insert and remove are very fast per-operation figures, so they often show as 0.0 and cannot be compared across sizes or against targets. These columns need finer precision so they stay readable.

In `print`, every duration goes through the `ms` lambda, which multiplies seconds by 1000 and formats with 'f' and one decimal. That suits the bulk figures like `sqliteSortedScan`, `save` and `window`. The `filter`, `insert` and `remove` figures are probably per-operation or sub-millisecond, so one decimal hides them: anything under 0.05 ms shows as 0.0. I want those three columns to show three decimals while the others stay as they are.

Raising the precision inside `ms` itself would clutter the large timings with meaningless digits, so I add a sibling lambda, `fineMs`, and switch only those three columns to it. The column widths stay at 10. A value of a few thousand milliseconds at three decimals still fits in ten characters, but very large values would push the columns out of line. The ratio section further down probably still needs a look to check it reads the same fields consistently. A test should pin down that a value such as 0.00012 s prints as 0.120 and not 0.1.